When the image digest job cannot start its background read-ahead thread (for example, thread creation fails), the exception escapes Run and can take down the whole process. That failure should instead be reported as an ordinary read error for that file, the same as an unopenable file.

Right now ImageDigestJob::Run constructs a ReadAheadStream directly on the stack from the opened file and its total size. Constructing it starts a reader thread, and if starting that thread fails, std::thread throws std::system_error. Nothing in Run catches it, so it propagates to whoever drives the job. Probably nothing up there catches it either, which would end in std::terminate. A reader that cannot be started is really just a file we cannot read, and DigestOutcome::kReadError already expresses that. It is the same outcome Run returns a few lines earlier when the file cannot be opened.

I don't want to wrap the whole read loop in a try, because that would also swallow unrelated errors from later in the loop. So I construct the stream inside a narrow try by emplacing it into a std::optional, catch only std::system_error, and set kReadError before returning. After that I bind a reference named stream so the loop body stays untouched. Destruction and joining still happen at scope exit, as before. This needs <optional> and <system_error>. I should check that the ReadAheadStream constructor leaves nothing running if it throws partway. A test should force the thread start to fail, if the project has a seam for that, and assert that the outcome is kReadError and that nothing is thrown.